When a capture is truncated right after the mdat header, so that no sample reached the disk, the repair silently finishes an empty movie. The player then reports that it does not play. The repair should instead refuse, keep the original files, and log its own reason.

Today the refusal table in the repair test handles a truncated file of kBoxesBeforeMdat + kMdatHeader bytes as a case where the library writes a movie of nothing without a word. The only failure message the test can quote is the player's "it does not play (". The repair itself never explains anything, so a user sees a finished-looking file that is empty. The fix belongs in CMP4CaptureMuxer::FixOutputFile: when it finds zero samples, it should stop, leave the files in place, and log "[CMP4CaptureMuxer::FixOutputFile] No sample to recover, files kept".

The failure classifier, ExplainsFailure, accepts any line with the error prefix, and otherwise only exact entries from kRepairRefusals after the repair prefix. Rather than adding one more fixed string, I'm having it accept any repair line that ends in ", files kept". Any future keep-the-files refusal then counts as an explanation. The test row should pin down that this exact message appears for the header-only case, and the existing "no mdat return" and not-a-recording rows should still pass unchanged.